The kinematics core still cannot use a BVH file. The reader parses one into a document, but nothing turns that document into a motion that forward kinematics, resampling and measuring can work on. I want that conversion. It should keep each joint's channel order, honour position channels on any joint (not only the root), keep end sites, and take the frame rate from the frame time. Documents it cannot take should be refused with a readable reason, not with a wrong motion or a crash. Without this, BVH input stops at the parser.

Today the kinematics tests cover Euler angles against hand-built matrices, forward kinematics, slerp, headings through 360, resampling and figure measurement. Motions in all of them are built by hand. The BVH reader gives a BVH_DOCUMENT_TYPE: joints with a parent and a channel_first offset into the frame line, a frame_time, and a flat list of values. Nothing between the two turns one into a kinematics::MOTION_TYPE, so a parsed file goes nowhere.

I am putting the bridge in its own header, kinematics_bvh.h, and not in kinematics.h. The core's stated convention is that it only reports what a figure looks like and never turns or scales anything on its own. It should not take on a file format either. The bridge reads the document and fills a motion without rotating or rescaling it. A Z-up file stays Z-up, and motion_measure_f can report on it afterwards. While in the header I also fix the docs. The heading and outer Euler angles are documented as [-180, 180] rather than (-180, 180]. The comment now points at motion_measure_f instead of skeleton_measure_f. A note explains the EIGEN_MAX_STATIC_ALIGN_BYTES=0 setting, so keys can stay in plain std::vectors even on 32-bit Windows.

Several cases need care. Rotation order comes from the order in which a joint lists its rotation channels, so YXZ at the hip and ZXY at the knee. A joint with a single rotation channel does not fix a full order, so it gets the default ZXY. Position channels are not limited to the root. The knee's Xposition replaces the x of its offset and leaves y and z alone. A joint with no position channels gets an empty positions track and therefore sits at its offset. End sites must reach end_positions. Where a joint has none, its end position is the joint itself. The frame rate is the inverse of the frame time, so 0.5 gives 2.

Refusals go through the error string and must name the fault. The cases are no joints, a frame time that cannot give a rate, fewer numbers than frames times channels, a joint whose channels run past the frame line, and a parent listed after its child. That last rule matters because forward kinematics probably walks joints in order and needs each parent first.

The test should pin down numbers I can check by hand. I use a three-joint document with two frames. In frame 0 the root is at (1,2,3) and turned Ry(90), which maps x to -z and z to x. The knee's local (5,-4,0) becomes (0,-4,-5), which puts the knee at (1,-2,-2). The tail's (0,0,-2) becomes (-2,0,0), so the tail is at (-1,2,3) and its end site at (-2,2,3). In frame 1 the root is at the origin. Rz(90) on the knee swings its end from (0,-4.5,0) out to x=4.5, and Ry(90) on the tail puts its end at (-1,0,-2). The test also checks motion_valid_f, the rate, the frame count, the three orders and the sizes of the position tracks. A second table-driven test damages a freshly read document once per refusal and checks that the error contains the expected phrase.

The file's include of test_case_name.h is probably no longer used here, so I drop it and add bvh_reader.h and kinematics_bvh.h. The build still needs checking: the test target must link the BVH reader, and the new source must join the kinematics target.